Editable selector boxes whose row asks for a font other than the window font get their editable field laid out in the window font first. The field should be built in its row's font from the start, so that it is laid out once, in the right font.

In InitializeComponent, each row of kControls is created in creation order. Any QComboBox is made editable right away, so its line edit follows it in the tab order. The row's font is probably applied later, with the other properties. By then the combo has already created and sized its line edit in the inherited window font, and it has to lay out again when the font changes. I want the font set before setEditable(true). Then the field starts in the right font and is laid out once. I still keep it in the loop that makes the combo, so the tab order stays as it is.

I only call setFont when row.font differs from Font::Window. Setting the window font explicitly would stop the combo inheriting from the form. I still need to check where fonts are applied later, probably a property pass. That pass should not reapply the same font, or at least doing so should be harmless. A test should check that an editable combo with a non-window font has a line edit whose font matches makeFont(row.font) right after construction. It should also check that combos using the window font keep inheriting.